Several test files each carry their own private copy of the same small helpers: one makes a clean temporary directory, one reads a whole file into a string. The benchmark sources likewise duplicate a "largest button" design. These copies can drift apart and make new tests more tedious to write. The tests should share one definition of each helper so they stay consistent, with no change in test behaviour.

In this CLI render test, freshDir takes a name, removes any existing directory under the system temp path, recreates it and returns it. slurp reads a file in binary mode into a std::string. Both sit in anonymous namespaces, and slurp has a second anonymous block partway down the file. The design-file test defines an identical freshDir. I want one shared definition in a common test support header under bevelmint::testing, and I'll pull the names in with using-declarations so the call sites stay as they are.

This file keeps its own run helper. It reads stderr through an ifstream and is specific to CLI invocation, so it stays local. I must make sure the shared slurp keeps the binary mode, because the byte-identical export test compares exact bytes. freshDir must also keep the remove-then-create order so reruns start clean. The build needs the support header on the test include path, and that still needs a look. The existing tests serve as the check: they should pass unchanged.